The video curve still evaluates each point separately when a whole array of values is processed, so its power step is the slow scalar pow on every sample. Array evaluation should be fast and agree with per-point evaluation to within a few ulp.

VideoCurve only defines a scalar transform. The scalar path applies slope_ and offset_, then power_, then spline_ when pedestalActive_ is set, clamping that last result at 0. Array callers therefore fall back to the generic LutFunc::transformArray, which calls transform once per element and pays for a scalar pow each time. Pfwl and PQ2L are getting array forms that use vecPowFromLog, and VideoCurve should follow the same pattern. I want to do the linear step and the [0, 1] clamp in one pass, and the comparisons let NaN through. I can then raise to power_ in place in out. That works because PQ2L already passes the same buffer as input and output. Since there is no scratch buffer, I don't need forEachChunk, though I still need to check that vecPowFromLog accepts any n. After that, the spline runs per point with the same zero floor.

I skip the pow entirely when power_ is 1.0, which keeps that case exact. The clamp keeps every base in [0, 1], where exp(y log x) is accurate. At a base of 0 the log is minus infinity, and the result should come out as 0 for a positive power_. I probably need to mirror the scalar clamping order exactly, so I have to confirm it against transform itself. The header also needs the override declared. A test should compare transformArray with transform to within a few ulp. It should cover inputs below 0, above 1, exactly 0, and NaN, with and without the pedestal, and with power_ both equal to 1 and different from 1.